Word searches over the index get slow on large indexes. For every entry, the matcher re-searches the folder's folded path for each query word, even though many entries share one folder. The scoring result has to stay exactly the same. A word in the name still ranks above a word found only in the folder, and a word that is in neither place still drops the entry. What is wanted is for folder matches to be worked out once per folder per query and then reused for every entry in that folder. Queries with many words or a regex pattern must keep working as they do now.

Right now `QueryMatcher::word_score` takes the folded name and the folded folder string. It walks `words_` and gives each word the first tier that fits: equals the name, starts the name, occurs in the name, occurs in the folder. If no tier fits it returns nullopt. With no words it returns `kNoTerms`. The folder check is a substring `find` on the whole folder path. It runs for every entry whose name lacks a word, so a folder's path gets rescanned once per file inside it.

My plan is to answer "does word i occur in this folder" once per folder, as a 64-bit mask. The index engine can compute that mask per folder in its parallel folder-facts pass. I'll add `folder_words` to build the mask and a `word_score` overload that reads bit i instead of searching. To keep the two overloads from drifting, I'll move the tier loop into one templated `score_words` that takes an `in_folder(i)` callable. The string overload passes a lambda that does the `find`, and the mask overload passes one that tests the bit. A `std::function` would add indirection in the hottest loop, so a template parameter is better.

The main edge case is the mask width. `folder_words` stops at `kMaxMaskedWords`, which is 64, so a shift by 64 can't happen. The caller has to fall back to the string overload when there are more words, and to skip masks entirely for pattern queries or when `dirs_lower` doesn't line up with `dirs`. An entry with an unknown folder should get mask 0, the same as an empty folder string. Since `score_words` handles empty words first, the mask overload still returns `kNoTerms` when there are no words. Tests should show that both overloads give the same score for the same name and folder. They should cover each tier, a word found only in the folder, a missing word returning nullopt, and a 64-word query where the last word sits in bit 63.